The forward-backward solver tests repeat scaffolding that the forward solver tests also carry, nearly line for line. Both hand-build a step-temperature recorder, compute the chain's largest error against the matrix exponential, drive SOLCYC and then one more transient period, and keep a private table of error-message cases. Any fix to one copy has to be mirrored in the other, and the copies are already starting to drift. I want these tests to use common test support so that they state only what is specific to forward-backward. The accuracy, periodic-solution and message checks must keep the same tolerances and expectations.

Right now this test file defines its own static vector of step temperatures. build_recorded_cooling overrides the variables2 block so that it logs TIMEN and pushes node 1's temperature after each accepted step. The forward tests do the same thing for build_one_node. The chain test also runs SLFWBK and then loops over Chain::n nodes, taking the maximum absolute difference from chain.exact(10.0). The periodic test wraps SOLCYC in a Unit6Capture and checks node 1 against periodic(kPeriod), TIMEO zero, an empty SOLVER and FLAGS(29) equal to 1. It then sets TIMEND to kPeriod, runs the solver again and expects to land within 2.0e-4 of where it started. All of that is generic, and the only parts that differ between the two solver files are the solver name, the function pointer, the step and convergence settings and the tolerances.

My plan is to call shared test helpers instead. record_step_temps installs the recorder. chain_error(chain, t) measures the error. run_periodic(name, solver, tolerance) returns a small struct holding the temperature after the cycles, TIMEO after the cycles, the next-free flag after the cycles, and the temperature after the extra transient. The local chain_error(double h) has to be renamed to error_at_ten, because the shared helper takes that name. An overload on different parameters would compile, but one name meaning two things in the same test file is confusing. The ratio tests keep their bounds: 1.0e-2 on e1 and a ratio near 4 within 0.2. The periodic assertions keep 2.0e-3 and 2.0e-4. The empty-SOLVER check no longer appears here. I need to confirm that run_periodic still pins it, or decide deliberately that it is covered elsewhere.

The ForwardBackwardMessages suite also leaves this file. It covered the predictor running away (S4LOP1 code 1), a load without conductance (S4LOP1 code 2), the corrector running away under DAMPT 1.0e15 (S4TCLC2 code 1), the two DTPMAX outcomes (S4SLVE codes 5 and 4), a missing NLOOP (code 3), and work space short by 2 words with DYSTOR 9 (code 6). The forward file is losing its own message table at the same time. I assume a common message table now drives both solvers, but I have to check that every one of these seven cases, with its exact text, setup lambda and status, survives there. The DTPMAX 4.76 case is especially fragile because it relies on the first change being 4.88 and the second 4.64.

On the solver side, SLFWBK and SLFRWD also repeated the same flag-area sizing and shortage check. Only the real end differs: 4 times nnode plus 2 for forward-backward and nnode plus 3 for forward. The sizes and the integer check can therefore move into shared support, with the real end passed in, and the four flag spans can be taken in one call in the order fluidic, linear, radiative, nodes.

The edge cases are about exact accounting. The conductor counts must still be raised to at least 1, and SLFWBK must still take its one leading integer word before the flag areas. The work-space message with DYSTOR 9 is what proves the real-end arithmetic is unchanged. "An extra 2 words needed" only holds if 4·2+2 is still measured from NEXTREAL exactly as before. The integer excess must also still include nnode plus all three conductor counts.

For the tests, the existing assertions are the spec. The quartering of the chain error must still show, and the periodic start and end must still agree within 2.0e-4. The forward and forward-backward files should then each read as a handful of solver-specific expectations on top of the shared helpers, and the message table should still hit every code and routine for both solvers.